Undoing or redoing a change that touches a great many lines in the schedule list is very slow. The time goes into reselecting the lines afterwards, not into moving them. Mirroring an undo or redo should stay quick even when a thousand lines end up selected. The selection, the top line and the caret should come out as they do now, with the caret on the topmost selected line.

Today Mirror clears the selection and then calls ListBox_SetSel once for each entry in `selected`. In a multi-select list box, LB_SETSEL on a single line also makes that line the caret's and scrolls it into view. For a large selection, that per-line caret move and scroll costs far more than the line changes themselves. I would rather not switch to LB_SETSEL with -1, because that only means "all lines". Instead I sort a copy of the indices and send LB_SELITEMRANGEEX once per run of consecutive lines. A run keeps extending while the next index is at most one past the previous, which also absorbs duplicates. A single-line run still works, because first and last are the same index.

Sorting changes what the caret means. The caret used to go to `selected.front()`, which was whatever came first. Now it goes to the smallest index, so the header comment needs to say "topmost" rather than "first". An empty selection sends nothing and leaves the caret alone. ListBox_SetTopIndex is still called before the caret is set. A test should pin down that scattered, unsorted and duplicated indices end up selected exactly, that no other lines are selected, and that the caret sits on the lowest index.